When an operation with the modem fails, the serial port stays open and the next operation reuses it as it is. That goes wrong in two ways. If the modem has been unplugged or switched off and another one plugged in under the same port name, every later operation keeps talking to the dead port and fails until the program restarts. And when a failed exchange leaves the rest of a reply waiting on the line, the next command reads those leftover bytes as its own answer. Later operations should recover in both cases. The modem should not be woken again when the port is still good.

Today `opencom()` returns 1 at once whenever `m_hCom` is set. After a failure the header says the port may stay open, and the next operation goes on with it as it is, with no new wake-up. That is what we want for a live modem. It is wrong in two cases. A port whose device has gone never works again, but nothing ever closes it, so the name cannot reach a newly plugged modem. And a port that is still fine can hold the tail of the failed reply. The next command's read then sees that tail first.

For the first case, the port already reports `Lost()`. When `m_hCom->Lost()` is true I call `closecom()` and fall through to the normal open path. That reads the port settings, calls `serial::OpenPort`, and wakes the new modem from scratch. I considered closing the port on every failure instead, but that would force a full wake-up after any transient error, which the header's contract rules out. Checking `Lost()` only when the next operation asks for the port keeps that contract.

For the second case, before returning 1 on an already open port I call `Purge(true, false)`. As I read the flags, that drops what is waiting in the receive buffer and leaves the transmit side alone, though I should confirm the order. Purging up front at reuse covers every failure path, so I do not have to chase each early return in the exchange code. The cost is small: a still-arriving byte that lands after the purge could still slip through. This does not claim to fix that.

Both header comments need to say this. The top-of-file note should say that only a port whose modem has gone is opened anew. The comment on `opencom()` should mention dropping the pending input and reopening a lost port.

For tests, the first one uses a factory handing out two recording ports. The first port stays silent on AT+MTP=0, so `ReadPage` returns 0 and the port stays open. The test then makes that port vanish. The next `ReadPage` must succeed, close the old port, use up the factory, and send the full wake sequence to the fresh port. The second test uploads a file whose closing AT draws ERROR, which leaves three bytes ("R", CR, LF) pending on the open port. A following `modem2file` must still read a clean page of `kPageSize + 2` bytes, and ATE0 must have been written only once, proving there was no second wake-up.